The row menu of the results list has no way to reopen the search report of the last search. Once that window is closed, the user has to search again to see it. Add a "Search report" entry to the row menu, placed just before "Page report for a URL...". It should be enabled only after a search has reported a page.

Today AddRowMenuEntries ends with the three row commands (Page report, Render the page, Render as a phone) and then "Page report for a URL...". Nothing in the menu reaches TForm1::ShowSearchReport. I add the entry as a plain Add, not an AddRowCommand, because it does not depend on the selected row. It is enabled when Form.SearchReports() is non-empty. Like the URL entry, it queues ShowSearchReport so the report opens only after the menu has closed. The header comment that lists the menu entries also needs this entry in its place.

In this test file, RowMenuRunsTheCommands compares the menu entries from index 4 on. That list needs "Search report" between "Render as a phone" and "Page report for a URL...". The URL dialog test's expected command line is also re-wrapped, with the text itself unchanged. A test should also check that the entry is disabled before any search has reported a page. That probably still needs a look.